When a stream client stops reading, the bridge drops its oldest records and prints one console notice per episode. Nobody can tell how many records were lost in total. I want a running count of dropped records since the program started, kept across clients and reconnects, so operators can see how much data slow clients cost.

Today the stream pipe evicts the oldest record each time a write doesn't fit, and TakeOverflowNotice fires once per episode. Nothing counts how many records were evicted, so the only evidence is a console line. I'll keep an atomic 64-bit counter in tServe_N2kStream and bump it wherever a record is pushed out. It needs to be atomic with relaxed loads because the loop side writes while other threads may read. The hub can then add up the counter over StreamList to give a program-wide total. I'm not counting episodes from TakeOverflowNotice, because one episode can lose any number of records.

Release and Reserve must not reset the counter, because the figure covers the pipe's whole life and not one client. The existing test should check that 10 writes past the limit give a count of 10, that the next episode adds 5 more, and that the total is still 15 after a Release/Reserve cycle.